The `errors` and `clear-errors` commands handle interruptions and bad input poorly. If I stop one with Ctrl-C, a terminal hangup or a quit signal, it either dies mid-exchange with the port still held, or it reports an ordinary exit status, so a script cannot tell the run was interrupted. An empty `--port` value is accepted silently. The message after a failed clear also claims there was "no echo", which is misleading. These commands should stop cleanly with a status that reflects the signal, reject an empty port, and say truthfully what went wrong.

Right now both subcommands add `--port` with a plain `add_option` and set `status` directly from `ListErrors` or `ClearErrorMemory`. Nothing blocks the stop signals, so an interrupt simply ends the process with the line open. Because the test peer can keep the line open and not lift a tool's exclusive mark, every run has to end with the port closed. The failure text for a clear says there was no echo. The check in `ClearErrorMemory` probably fails whenever the echo does not match what was sent, so the text should say that it did not come back as sent.

The `probe` command and live reading already use or now use the shared `StopSignals` guard, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its `Outcome` turns a requested stop into 128 plus the signal number and otherwise passes the command's own status through. I'm wrapping each callback the same way, constructing the guard before the connection so the signals are blocked for the whole exchange. The lambda still captures `status` by reference. For the port option I'm switching to the shared `AddPortOption`, which rejects an empty name. Keeping separate `add_option` calls here would leave these commands out of step with `probe`.

Tests should cover three things. An empty `--port` for `errors` and `clear-errors` should fail validation. A SIGTERM during a run should exit with 128 plus SIGTERM and leave the port closed, so a second run against the same peer still connects. A clear whose echo comes back altered should print the new wording.